Result claims under the cutechess-cli claim rule are not judged the way cutechess-cli judges them. An invalid claim always gets the generic detail "Invalid result claim", which does not say which side claimed or what it claimed. A resignation against an opponent who has only its king stays a win for that opponent, when it should be a draw. A claim the engine makes while thinking is judged against its next move rather than the position it was given. Results and their details should match cutechess-cli.

Today `claimed_result` takes only the claimant, the claim and trust, so it cannot see the board. A resignation always becomes a win for the opponent, even one left with a bare king. An untrusted claim goes through `invalid_claim_result`, which has one fixed detail string. The game loop also has special handling for a claim written while thinking. It plays the move first, then keeps a draw claim only if `drawn_by_the_rules` agrees. That is wrong: such a claim is about the position the engine was given.

I will pass the `ChessGame` into `claimed_result`. I will split the resignation out into a `resignation_result` that applies the bare-king draw when its flag is set. That way `engine_failed` can reuse it under `ClaimRule::Cutechess` instead of building the win by hand. The invalid-claim detail comes from `invalid_claim_detail` and names the side and the claim, for example "White's draw claim was invalid". In the loop, any thinking claim is judged before the move, and the move is not played. `invalid_claim_result` and `drawn_by_the_rules` then go away. Tests should pin the per-claim detail strings, the bare-king draw on resignation, and that the move following a claim made while thinking is not played.